The PDF log report has a header section (site, period, devices), a table of each day's minimum, mean and maximum per device, and a list of excursions. It has no chart, so a reader cannot see how a device's values moved over the period without piecing the daily numbers together. Add trend charts to the report, between the daily tables and the excursions. They should cover the report's period and put a few devices on each chart, the same grouping the daily tables use, so that the charts stay readable. A chart should never be split across a page break.

Today WriteLogReportPdf writes the daily tables in groups of ReportDevicesAcross devices and then goes straight to the "Excursions" heading. The pages helper can lay out text: headings, rows and gaps, with a running y_ and a page break when text reaches bottom_. It has no way to hand out a rectangle for a drawing. The interactive view probably already draws trends with PaintLogTrend and a TLogPointReducer, so I reuse those in the report instead of writing a second chart painter. That keeps the report's charts looking like the on-screen ones.

I give the pages helper a Block(share) method. It returns a rectangle the full page width wide and width_*share high, and starts a new page first if that height would go past bottom_. It also sets the body font, non-bold, at ReportBodyPoints, because the painter draws axis labels with whatever font is current, and a heading may have left a bold title font in place. The height is a fraction of the width, so charts keep their proportions at ReportResolution. I use 0.45. I change ReportDevicesAcross to std::size_t so it can be compared and added against column indices without sign-conversion noise. Then I loop over table.Columns in steps of that size, clamping the last group with std::min.

The time span runs from the first to the last selected row. It is converted to milliseconds because the painter probably works in ms epoch; I still need to check that against PaintLogTrend's signature. If `rows` is empty I print the heading and no charts, because there is no span to draw. When there is a single row, first equals last, and I need to check that the painter handles a zero span. The header comment of the report gets a line about the trends. A test should check that a report with more than four columns writes more than one chart, and that a near-full page pushes a chart onto a new page rather than clipping it.